The alignment fields of the cell style are bare numbers, and only a comment beside each field says what each value means. So a caller who wants a heading that is bold, wrapped and centred has to remember that 2 is centre for horizontal alignment but 1 is centre for vertical alignment. The export now styles its heading row this way, and the oracle tests do too, so the wanted values should be nameable at the call site. The stored byte values and the defaults must stay the same.

Today XlsCellStyle keeps HorizontalAlignment and VerticalAlignment as std::uint8_t. The defaults are 0 (general) and 2 (bottom), and the value tables live only in trailing comments. The export's new heading cells, and the oracle cases that check them, have to write centre, left and top. As bare numbers these are easy to get wrong, since centre is 2 on one axis and 1 on the other.

I am adding two small structs, XlsHorizontal and XlsVertical, each holding static constexpr std::uint8_t members with the exact values the file stores. A scoped enum class would be the obvious alternative, the way XlsCellKind is done just above. I'm not using one because the fields would then change type, and the writer's record-building code and the tests that compare fields against read-back JSON probably rely on them being plain bytes. With the structs, the fields stay bytes and the names read cleanly, as in XlsHorizontal::Center. Any value a caller already sets keeps working. The defaults become XlsHorizontal::General and XlsVertical::Bottom, which are the same bytes as before, so a plain cell's style, and whatever identifies it as the default, is unchanged. I am also extending the style comment to describe a heading: bold, WrapText and centred. It notes that the row must be made tall enough for the wrapped lines through SetRowHeight, which is a separate call.

Tests should pin the named values to the stored numbers. They should read back a range set to Center/Center and one set to Left/Top and check their XF alignment fields. They should also confirm that unstyled cells still carry general/bottom.